When a record file containing XML comments or unknown markup is loaded and saved, that markup is written back out as it came in. The saved text can then load as something different, so load → save → load → save does not give the same bytes. Saved output should hold only record data and round-trip stably.

The printer visitor echoes comments and unknown nodes. A comment is emitted as `<!--` + `ValueStr()` + `-->`. An unknown node is emitted as `<` + value + `>`, each with indent and line break. Nothing checks the contents. A comment body containing `--` or `-->`, or an unknown node whose text holds `>` or looks like a tag, can therefore print as text that parses back as a different tree. That probably breaks the round-trip check in the record fuzz target, which expects the saved text to load and save again to the same bytes.

I considered escaping or sanitising the bodies. XML comments have no escape mechanism, though, and unknown markup has no defined shape to rebuild. Neither kind carries record data, so I'll have both `Visit` overloads just return true and emit nothing, not even indent or line break. A test should load input containing a comment with `--` inside and an unknown `<!...>` node. It should check that the saved text has neither, and that loading and saving that text again gives identical bytes.